The delete-animal dialog lists female and male names with a plain string sort. Every other name list in the program uses the reader's order of names, so the same animals appear in a different order here. Make this combo follow the common name order.

DelDlg builds its combo box from store.weibchenList() plus store.maennchenList() and sorts the joined list with QStringList::sort(). That is a case-sensitive, code-point sort. It does not match the reader's order of names that NameOrder gives. Other places are moving toward that order. getBeckenNames is now documented as returning names in NameOrder order, so Breeding drops its own sort. The origin lists in HerListParser and AnimalEntryDlg drop their NameOrder::sorted calls, which probably means getHerkunftNames now sorts inside the store.

The two separate lists here are concatenated from a female list and a male list, and neither list could order names across both. So this caller has to sort itself. I wrap the joined list in NameOrder::sorted and include NameOrder.h, rather than pushing the ordering into the store. Duplicates across the two lists stay as they are, same as before.

A test should fill the store with mixed-case and accented names in both sexes. It should check that the combo's item order equals NameOrder::sorted of the joined lists.